The command table's entry type is called `ClientCommands::Spec`. The name is vague: the struct only holds a command's name, argument bounds and usage text. It should be renamed so that callers reading `find` and `all` can see it describes command syntax.

Today `ClientCommands::Spec` holds four fields: `name`, `minArguments`, a maximum argument count and `synopsis`. The static `Commands` table is built from it. `find` does a linear scan comparing the name against `QLatin1String(spec.name)` and returns a pointer, or nullptr. `all` copies the table into a `QList`. Nothing about the struct goes beyond how a command is typed, so "Syntax" fits better than "Spec", which could suggest behaviour or handlers. I'll rename the struct in the header and update `find`, `all`, the table type and the loop variable to match. The fields and the lookup logic stay as they are.

A type alias kept for the old name would avoid breaking callers, but it leaves two names for one thing. I'd rather fix every use now. Other code that names `ClientCommands::Spec`, probably the help output or argument checking, still needs a look and an update. No behaviour changes, so the existing tests on `find` and `all` should pass once they compile against the new name.